The viewer has several problems. A snapshot that can't be opened isn't reported to the user in a dialog. When the view is turned, the ground sometimes hides the axes. After a reload, the window title still names the first file. There is no way to get a picture of a scene without a display. GLUT's -geometry option needs to keep sizing the window, and with no option the window should default to 300 x 300.

I want a bad file to produce a clear message box. The axes should always show over the ground. The title should follow the file that was loaded most recently. A headless `tovra --render` should produce the same pixels as the window. The window tests should prove all of this against a real X server.

Right now the window test fixture calls glutInit directly. It builds Tovra with a seed clock that returns 1234, and the tests check loading, the keys and buttons that reach the dialogs, and what a saved bitmap looks like. The pixel helpers used by the tests are defined in this file: Pixel, isGround, isBlack, isAxis and near. Other tests probably need them as well, so I'm moving them to a shared viewer/test_pixels.h and bringing them in with using-declarations. Tovra now takes a maker of colour rules instead of a seed clock, so the fixture will pass `std::make_unique<viewer::DrawnColours>(1234u)`, and it will call viewer::startGlut like the program does.

For the unopenable file, Tovra::openSnapshot now shows the busy text, resets the scene, and loads. On failure it writes to stderr and calls tellError with kCannotLoad plus the problem. The test should pin the exact message for a missing path, including "No such file or directory". It should check that the busy text was shown once, and that the scene is left empty. A file that isn't a snapshot (gene.gini) should give a "holds no snapshot" message. A good file loaded afterwards must not add another error and must give 4 edges.

The axes problem comes from depth fighting. The axes and the ground both lie at height 0, so in some pixels the ground wins the depth test. The fix in the drawing code is a polygon offset on the ground. I'd rather test this by geometry than by counting red pixels. After saving, I'll rebuild the same model matrix from viewer::lookAt with gluLookAt, and gluProject points along x and y across the ground. I'll require pure red or pure green within a 3x3 neighbourhood at every sample, and do this for several theta/phi pairs, because the fighting depends on the angle. The samples stay inside the ground's extent.

The title and geometry behaviours can only be seen from outside the process. I'll open a second Xlib connection and walk the window tree with XQueryTree to find a window by its XFetchName title, polling with a timeout. Xlib's macros such as None and Bool clash with other names, so the header goes last. For the title, I'll reload twice through the 'F' key with scripted answers. Each new "Tovra::path" title must appear, and the first title must be gone. For geometry, I'll posix_spawn the built program (TOVRA_PROGRAM) with stdout and stderr sent to /dev/null, then SIGTERM and reap it in a destructor. With "-geometry 800x700+50+50" the window should be 800x700, and without it 300x300. One file name includes the size so the two windows' titles can't be confused.

The headless render must match the window, and that only works if both sides use the same colour rule. Random drawn colours would differ, so this test builds Tovra with PlantColours. The drawing code now draws its own cube and uses gluSphere, probably so that the rendering path without a window shares it. I'll run the program through `env -u DISPLAY -u WAYLAND_DISPLAY -u XAUTHORITY` with --render, --size 300x300, camera 6,100,60 and target 1,0,0. The window camera uses target_x 0.5 because the fixture's scale is 2. I'll read the PNG with QImage, flip the rows, and allow a tolerance of 2 per channel with no differing pixels.

To make sure the comparison isn't trivially passing, I'll also require ground, green leaf and yellow flower pixels above a floor. What still needs a look is whether the 30-second waits are long enough on CI, and whether the spawned program ignores SIGTERM while a dialog is up.